Number formatting that avoids allocating a string is locked inside the type-column text and only handles 32-bit values. Other code that writes report lines column by column still has to build a string for every number. A reusable, allocation-free way to get a number's decimal text, including 64-bit values, is wanted.

Today `TypeColumnText` has a private `appendNumber(qint32)` that runs `std::to_chars` into a 16-char buffer and widens each digit into `m_text`. It does this so that the type column, which is written for every field of a report, never allocates. Any other column with a number in it cannot reach this and would fall back to a `QString` per value. Rather than make `appendNumber` public or copy it, I'm pulling the digits out into a small standalone `DecimalText` class. It takes a `qint64`, holds its own `char16_t` storage and exposes a `QStringView`, so any line builder can append it. `TypeColumnText` then appends `DecimalText(code).view()` and `DecimalText(definedSize).view()` through its existing `append`, and `appendNumber` goes away.

The storage has to fit the longest `qint64`, which is the minimum value with its sign at 20 characters, so a 24-element buffer leaves room and `to_chars` cannot run short. Tests should pin down 0, negative values, the `qint64` minimum and maximum, and unchanged `TypeColumnText` output for an unknown code and for "Character[n]". The other column writers that currently call `QString::number` still need a look, so they can switch over.